Some OTDR instruments record a lit stretch of their own internal fibre before the front panel. The analyzer places the fibre's start at the first sample with light. That puts the start event too early, which also skews the launch height, ghost echo positions and section losses. The start should be placed where the launch's edge rises.

Right now FindLaunch takes launchStart_, the first sample with light, as where the fibre begins. It measures launchHeight_ as P(peak) minus the fit after launchEnd_, evaluated at launchStart_. Report, ReportNoFibre and RemoveGhosts all use launchStart_ as the origin as well, for the start event position, the returned-power sum and the 2c−origin echo test. When the instrument's internal fibre shows up as a lit plateau before the connector, launchStart_ sits well before the real edge, so all of these drift.

I'll keep launchStart_ as it is, because it still bounds the launch window and launchEnd_. I'll add a separate origin_. By default origin_ equals launchStart_. Only when the peak lies beyond launchStart_ + width_ + guard_ do I look back from the peak, at most 2*width_ + guard_ samples and never before launchStart_. I take the foot as the lower of S(peak) and Lowest over that span, then find the rise start at 30% of the edge with blocks_->RiseStart. I use a bounded window so I don't latch onto some earlier feature. Then I switch the three users over to origin_ and evaluate launchHeight_ at origin_.

Tests should check two things. A trace with a lit pre-panel plateau should place the start event at the edge's foot. An ordinary trace should keep its start at launchStart_.